On the parameter pages, the help buttons beside the parameters and the option byte buttons (the reserved, active diode mode and telemetry ones) do nothing when clicked. Each help button should ask for its parameter's help topic, where an empty topic means the start page of the help. Each option byte button should ask for the bit dialog of its byte. The reference marker labels should also expose their shown value to screen readers. Until then users get no help and cannot edit the option bits.

In connectControls the binder already walks every bound control. It wires the marker label's double click when there is a marker but no bit box. The help button a control may carry is left unconnected. I give the binder two signals. helpRequested carries the control's binding->helpTopic. An empty topic is legitimate and means the start page, so I don't filter it. optionBitsRequested carries a dispatch id. I use signals rather than opening dialogs in the binder, because the binder shouldn't own the help viewer or the bit dialog. The main window, or whoever does own them, still needs a look so it can connect them. The option buttons are not part of any binding. So I look them up by object name through m_pages.widget with a small static table of names and ids: BitBtn_Reserved 15, BitBtn_Reserved1 37, BitBtn_ActiveDiodeMode 35, BitBtn_Reserved4 69, BitBtn_Telemtrie 62. I keep that odd spelling because the object is named that way. qobject_cast guards against a missing or mistyped widget, and a missing one is simply skipped.

In ShowReferenceMarkers I also set the marker's accessible name to the same number it shows. A test should click a help button with a topic and one without. It should expect the topics in order, with the second being an empty string. It should click BitBtn_ActiveDiodeMode, expect id 35, and check that the help buttons keep their "Hilfe" tool tip.